Copying or combining sets of the same class is slower than it should be. The copy already reuses stored hashes, but every element is still placed by a full search of the new table, even when the elements are already known distinct. That wastes time and can run user-defined `__eq__` in the middle of a plain copy when hashes collide. Large copies also stall on cache misses as each element's reference count is updated. Set copies, filters and symmetric differences, and dict copies into an empty target, should avoid redundant searching and be faster on large inputs. Results must not change.

Today `copy_of`, `from_picked` and the same-class branch of `add_all` all place elements with `r.insert`. `clone` reuses each element's stored hash, so nothing is hashed through Python. But `insert` still probes the table for an equal key, and an equal-hash candidate is compared the general way, which can reach Python code through `rich_equal`. For a copy of one set that search cannot find anything. Every element placed so far is distinct from the next one. The same waste shows up in the dict counterpart, `extend_cloned`, when its target starts empty.

The second cost is memory. These loops walk the source table in slot order, and each step touches a different key object to bump its reference count. Those objects are scattered, so every step tends to miss cache. I want to read a few elements ahead and start fetching their headers with write intent, since a refcount update is about to write to them. I will put this in a small shared helper that calls a touch function eight elements ahead of the body. It has to cope with ranges shorter than eight, so the lookahead iterator stops at `end` on its own. Set code and map code can both use it, and it needs nothing beyond `begin`/`end` and equality of iterators.

The search can be skipped through an insert path that places a key without looking for an equal one. It is only correct where distinctness is guaranteed, so I have to argue each caller. `copy_of` copies one set into a new one, which is fine. `filtered` picks a subset of one set, also fine. `symmetric` collects elements of `s` not in `t` and elements of `t` not in `s`. Each half is distinct, and an element of `s` equal to one of `t` would have been found by the same hash and comparison and left out. So `from_picked` gets a `distinct` flag rather than always trusting its input.

The one caller that must not set the flag is the intersection branch that walks the smaller `t` and looks up matches in `s`. With an `__eq__` that is not transitive, two different elements of `t` can both resolve to the same stored element of `s`. Placing both without a search would put a duplicate in the set. That path keeps the searching insert, and I will say so in a comment. For `add_all`, a same-class source is distinct in itself, but `r` may already hold elements. So I only skip the search when `r` was empty before the loop, and I record that once up front rather than re-checking as `r` fills. The dict side follows the same rule.

An always-on `distinct` path is the obvious alternative, since it would be less code, but the intersection case rules it out. Deduplicating picked pointers first would not help either, because different pointers can still compare equal. I also considered prefetching inside the table iterator itself. Keeping it in the bulk-copy loops limits it to the places that actually scatter over many objects.

Tests should pin down several things. Copying a set whose elements share a hash and count their `__eq__` calls should make no calls. `union` into a non-empty set should still merge equal elements. Intersection with a non-transitive `__eq__` should yield no duplicate entries. Symmetric difference and filtering should give unchanged results. Sizes on both sides of eight, including empty, should exercise the lookahead boundaries. Dict copies into an empty target should also avoid key comparisons.